Each front end (the Qt window, the page and the headless driver) repeats the same duties for a running game. Each one reads the Timer models back after every event, decides when to redraw controls, and tracks whether a box is open or the program has ended. Those duties should sit in the shared game layer, so the front ends only draw controls and run timers when told to, and all of them behave alike.

Today Platform covers only what the game logic calls: message boxes, settings, random numbers, focus, ending the program and outerHeight. Everything else is left to each front end. MainWindow wires its two QTimers straight to Form1 handlers. It wraps every handler in dispatch, which skips the event while holdsEvents() is true and redraws afterwards through showModel. QtPlatform keeps modalDepth_ and ended_, redraws before each message box, and drops settings writes once the program has ended. HeadlessPlatform repeats the ended_ checks. That guarding is duplicated, and the three copies can drift apart. I want a running game object to own event gating, redraws and timer state. The front end then needs only two operations. showControl(index, control) draws one control by its layout index. runTimer(index, timer, interval) makes a timer tick every interval milliseconds, or not at all at 0. I'll put both in a FrontEnd interface derived from Platform rather than widening Platform, because the game logic itself never calls them.

Once this is in place, QtPlatform and HeadlessPlatform derive from FrontEnd and lose their modal and ended bookkeeping. MainWindow then drives the game by index through click, mouseDown and tick. The headless side must reset a timer's due time whenever runTimer is called, so that restarting a timer or changing its interval begins counting afresh from now. It must also ignore indexes out of range. Tests should check three things. Events arriving while a box is open, or after the program ends, do nothing. Settings written after the program ends are not stored. A timer given interval 0 never ticks.